Converting a value between two units that share a linear rule costs every call all four steps of that rule. That holds even when most steps are no-ops, such as adding -0.0 or multiplying or dividing by 1.0. Property calls in host units are hot, so this overhead matters. Make these conversions cheaper per call. The results must stay bit-for-bit identical to applying the full rule, including signed zeros and the not-available result for non-finite outcomes.

Today `TResolvedConversion::operator()` returns the value unchanged only for `TKind::None`. Every `TKind::Rule` conversion goes through `rule_.Apply`, which presumably adds `Before`, multiplies by `Times`, divides by `Per` and adds `After`. Everything else goes to `Converted`. Many chained rules are in fact a single scale, a single offset, or nothing at all, yet each call still waits on the whole chain. My plan is to classify the rule once, when `Between` resolves it, and keep a small form tag next to `kind_`. Checking each of the rule's fields on every call would put branches back into the hot path. Lookup and Records conversions get the `Converted` form. The default stays `Same`, to match `TKind::None`.

The subtle point is which steps really change no bits. Adding -0.0 is an identity, but adding +0.0 is not, because it turns -0.0 into +0.0. So only a negative-zero shift counts as absent, and 1.0 counts as absent for `Times` and `Per`. One remaining shift with no scaling becomes a single addition. If both shifts remain, or a shift is mixed with scaling, the full `Apply` still runs. The `TimesPer` case must multiply and then divide in the same order `Apply` does; that still needs a check, because otherwise the results differ in the last bit.

Tests should compare every form against `rule_.Apply` bit for bit. The inputs should include -0.0, large values that overflow to infinity and so to NAValue, and rules whose `Before` is +0.0 versus -0.0.